The seed helper in the fault tests reads longer than it needs to. It declares a mutable seed and fills it in through an if/else. The wanted outcome is a shorter, const-initialised version that behaves exactly as before: it still honours ZVNET_TEST_SEED, still picks a random seed otherwise, and still prints and records it.

Right now FaultSeed starts seed at zero. If ZVNET_TEST_SEED is set and non-empty, it parses the value with strtoull in base 0, so hex and octal work too. Otherwise it builds a 64-bit value from two std::random_device draws, then prints it and records it as a test property. That logic is fine, but the mutable variable and the branches are noise. Other test-support files are also being tightened, for example replacing hand-rolled loops with std::erase_if and count_if. I want the seed as a const chosen by one conditional expression.

The trade-off is that std::random_device is now constructed even when the environment variable supplies the seed. That is probably harmless in tests. Only the taken branch of the conditional is evaluated, so device() is still called only when no seed is given. The shift-and-or of the two draws stays the same expression. The printed line and the "seed" property also stay the same, so nothing that reads them needs to change. A check should pin that setting ZVNET_TEST_SEED, including in hex, reproduces exactly that seed in the output.